The virtual keys module keeps its "keys touched last step" mask as a loose file-scope variable, unlike the consistent per-module grouping we want across the runner (textures, physics, audio, window, builtins and the VM are getting the same treatment). Gather this module's private mutable state into a single per-module state holder so that all of it is visible in one place. Behaviour must not change: key creation, freeing and per-step touch tracking have to work exactly as today.

Right now the anonymous namespace holds a bare `s_previousMask`, one bit for each of records 0..31, recording which keys were touched in the previous step. `IO_CreateVirtualKeys` and `IO_FreeVirtualKeys` both reset it to zero. `IO_UpdateVirtualKeys` builds the current mask, XORs it with the previous mask to find which keys changed, and calls `SetStepFlag` for each in-use key. Only keys below `IO_VIRTUAL_KEY_TOUCHABLE` can be pressed or changed. At the end it stores the new mask. The logic is fine. The problem is that the state is a free-standing global, when other modules are being moved to a single struct-typed `s_state` object inside their anonymous namespace.

I'll follow that pattern. I'll add a small struct with a default-initialised `previousMask = 0` and a single `s_state` instance in the anonymous namespace, and keep the existing comment on the field. I could fold the exported `g_VirtualKeys` and `g_VirtualKeyCount` into it too, but other code probably refers to those by name. So only the file-private variable moves.

Every reference has to be renamed: the two resets, the XOR in the update, and the final store. A leftover would fail to compile, so nothing can be missed silently. `IO_SaveState` probably deals with virtual-key state too, and I should check whether it touches the mask. Tests should pin that a key held across two updates reports "changed" only on the first one, that recreating or freeing the keys clears the mask, and that keys at or above the touchable limit never report pressed.